Opening a chapter waits until the whole chapter has been paginated. For chapters with large tables, this means every row of every table is measured before the first page appears. We want the first pages to show as soon as they are cut, and the rest of the chapter to stay as it is.

Today `tablesAsPaginated` measures every table in the chapter. Through `stackRowsTallerThanPage`, it lays each table out alone, from its first row's start to its last row's end, to decide which rows are too tall for a page and must be stacked. A cut that only wants the chapter's first pages still pays for all of that. I'll give `tablesAsPaginated` an optional `measuredBefore` offset, defaulting to `SIZE_MAX` so whole-chapter callers keep their behaviour. With it set, a table measures only the groups of rows that start before that offset. A table starting at or after the offset measures nothing. Rows past the cut are left as they are, not stacked.

The edge case is rows that span down. A row must always be measured together with the rows its cells reach into. Otherwise a spanning group's height would be wrong at the boundary. So I'll pull the span walk out into a shared group-end helper and use it both for finding the measured count and inside the stacking loop.

The layout of the measured prefix has to match the whole table's, because the columns are the table's. Tests should pin that a first-pages cut gives the same starts as a full cut up to where it stopped. They should also cover a row group spanning across `measuredBefore` and a table lying entirely after the offset. I need `<cstdint>` for `SIZE_MAX`.